Line wrapping splits text in places that look broken. It can part a run of marks such as "--" in "--force" or "ab--cd", and it can split a grapheme cluster such as a flag, a ZWJ family emoji or a Devanagari syllable. Lines should break only after a whole run of "-" and "/", and never inside what a reader sees as one character.

Today the word splitter stops at each single "-", "/" or ",". It takes the characters of no width after that mark with skip_zero_width, and may_wrap_after only refuses a break when a digit follows. So a run like "--" can be cut between its own marks. longest_head also counts characters as the unit, so a wide piece can be cut between the code points of one cluster. The fix in the splitting code is to treat a run of marks as one stop, ending after its last cluster, and to measure with utf8::cluster_at. The digit rule then looks at whatever follows the run. A ZWJ sequence, a regional-indicator pair or a syllable with combining vowel signs has to stay whole unless it is wider than the line.

In this file the code comments still speak of "a character with the characters of no width after it". I am rewording LastCharacter's comment to say it is a grapheme cluster, and reflowing the LineFiller comment. Whether LastCharacter's computation already matches clusters still needs a look. The tests should pin down pieces like "--force", "-v/--verbose", "ab--\u0301cd" and flags beside marks. They should also cover longest_head on emoji sequences, and a cluster wider than the line, which still yields something and never nothing.